The time-splitting struct in the display namespace is called `TimeParts`. The other display types, such as `TBevelCut` and `TBorderStyle`, use a T prefix, so it stands out. It should be renamed to `TSplitTime` and get a short doc comment, so the header's naming is consistent.

Right now `SplitTime` returns a `TimeParts` holding Hours, Mins, Secs and CS, and `FormatTime` takes one. The struct has a defaulted `operator==`. The rest of the display vocabulary uses T-prefixed names like `TBevelCut`, so `TimeParts` is the odd one out. I'm renaming it to `TSplitTime` to match the function that produces it, and adding a one-line comment saying it is a time split into its displayed fields. The fields, their defaults, the defaulted equality and both function bodies stay as they are. This is purely a naming change with no behaviour change.

I could keep a `using TimeParts = TSplitTime` alias so nothing breaks. The users I know of are few and easy to update, though, so I'd rather not leave two names around. Those users are the `SplitTime`/`FormatTime` definitions, the `parts_` member in the widget that shows the time, and the test that compares against a brace-initialised value. The whole project probably still needs a search for any other uses. The existing test should keep passing unchanged apart from the type name. It checks that `SplitTime(3723456)` equals {1, 2, 3, 45} and that the formatted strings match, which confirms that aggregate initialisation and equality still work under the new name.